The two benchmarks for the per-track tools, optimising placement and re-cutting one track, each carry their own copy of the same timing loop: pause, copy the dense song, resume, run the tool, record how often progress is called. The two copies have already drifted. One guards the result of OptimiserPlacement against being optimised away, the other guards a cell of the song. Adding a benchmark for another tool would mean a third copy. The loop should exist once, every tool should be measured the same way, and new benchmarks should be cheap to add.

Today each benchmark builds its own Progression lambda that counts calls in appels. For each iteration it pauses timing, builds a fresh cPartition through the small Copie helper, which wraps cPartition::Copier on test::ChansonDense(), and then resumes. Afterwards it reports progress_calls_per_run as appels divided by the number of iterations. The only real difference between the two is the tool that runs. The placement benchmark passes the return value of OptimiserPlacement to DoNotOptimize. The re-cut benchmark builds a Redecoupage, prepares it with the progression and applies it, then passes song.Cellule(1, 1) to DoNotOptimize.

I'll move the loop into a function template that takes the benchmark state and a callable. The callable receives the song and the progression, so each benchmark only states what it runs. Templating on the callable, rather than taking a std::function, keeps an extra indirection out of the timed region. Once the loop calls Copier itself, Copie has no caller left, so I'll drop it. The comment about copies sharing cells moves to the template and now also says the copy is not timed.

Where DoNotOptimize sits is the one choice I have to make. A generic wrapper can't know what the tool returns, so it will always guard song.Cellule(1, 1). For the re-cut benchmark that is no change. For placement, the returned value is no longer guarded, but the song it changes is, and that is what matters for the timing. The counter name and its per-iteration division stay as they are, so earlier results remain comparable. To check, both benchmarks should still run and report progress_calls_per_run as before.